Writing node function values for a large result is slow. For every point, the writer copies the point's result column out of the store into a scratch block, then makes a separate kernel call or a point-by-point evaluation to form one value. With thousands of points, this copying and per-point overhead dominates the writer's time.

I want the values formed much faster, and every written value must stay exactly what DUADOT produces today. That has to hold for every storage type of the result matrix and for every way the store lays out its rows.

Today EVNSTFU walks the points in blocks of up to kBlockPoints. For each block it calls DUHRESM to copy rows 1 to `rows` of those columns, converted to `value_type`, into `columns_block`. It then handles the block one point at a time. When `rotation_zero` holds, it calls DUADOT on rows 4–6 against `e.direction`. Otherwise it calls `form_value`. Each point therefore costs a copy plus a function call. Most node functions of header classes 8, 9, 11 and 12 are just a three-term projection onto the direction, so the call overhead dwarfs the arithmetic.

My plan has two parts, one for the copy and one for the per-point work. For the copy, when the matrix is stored in the function's own type, I ask the store for a view of the piece holding column `first`. If that piece keeps at least `rows` rows together, I read the values where they lie. The stride is `piece.leading * w`, and n is capped by `piece.columns` and by the remaining points. In two cases I keep the DUHRESM copy block by block: when the stored type differs (double stored for a single-precision function, which needs conversion) and when a piece holds fewer rows than the function needs. In the copy case the stride is `rows * w`. Either way the values of a run of points are formed in one call, and `first` advances by whatever n the run had.

For the per-point work, I want a small helper that says which three rows a projection uses. Component 0 uses row 1, components 1–3 row 1, and components 4–6 row 4, for those header classes. Everything else gets 0 and goes through `form_value`. `rotation_zero` forces row 4. The projection loop must not call a BLAS routine or a generic dot product, because the values must be identical to the kernel's. So I repeat DUADOT's arithmetic: a sum starting from zero, taken in index order, with the complex products written out in full for both the real and imaginary parts. I take the direction values into locals once per run. I am relying on matching DUADOT's order exactly. Any reassociation, such as fused or vectorised accumulation in a different order, could change the last bit, and the test should catch that.

Then there are the edge cases. The old `rotation_zero` path read rows 4–6 without checking that the matrix has six rows. I reject `rows < 6` up front as invalid. The fast projection also requires `rows >= 6`. Below that it falls back to `form_value`, which keeps its own validation. Negative components (raw rows) always take the `form_value` path. Failure attribution still has to work. `form_value` reports through its flag whether a failure is the routine's own or a callee's, so the helper carries that back and I pick between `own` and `callee` as before. The inline projection itself has no failure path. The store handle must be opened with the matrix's attribute, and I need to check that it exists before use and release it at the end. Each failure maps to the routine's own invalid status.

Other code probably benefits from the same treatment. A peak reduction that forms node components column by column, and a real-by-complex product that reads B where the store holds it, are candidates for the same idea. I still need to check that their arithmetic stays equivalent as well.

The test should use enough points, say 3000, to span several store pieces. It should cover complex and real functions, stored in the function's own type and in double precision. It should include component 0 with and without word 21 (rows 1 versus 4), translation and rotation components, and raw negative components. It should also include a 64-row matrix whose rows split across pieces. For every point, it should compare the written value with what DUADOT (or the raw row) gives from the same column, and count mismatches.